The number-in-sequence and the two offset-stacking windows are still generic windows that open with only a title. They have no number fields, labels or OK/Cancel/Default/Help buttons. They should check the whole numbers the user types the way the unit windows already check theirs. Today out-of-range input cannot be rejected with the proper message.

PFUnitWnd derives directly from PopupWinInPanel. It owns the shared plumbing: it creates a 420 by 240 window from the title key, and it has Widget, which finds a widget by tag in the window content. It also has AddLabel, which adds a StaticTextEditControl so the label is localized again with the window, and AddWindowButtons, which adds the OK, Cancel, Restore Default and Help buttons. The new number-in-sequence and offset-stacking windows need exactly these helpers but have no unit radios. Copying the helpers into each window would duplicate them. Instead I'll lift them into a new base, PFNumberWnd, with the same constructor. PFUnitWnd then derives from it and keeps only AddUnitButtons, ActivateWindow and the two radio tags. Widget, AddLabel and AddWindowButtons stay protected, so existing callers in PFUnitWnd subclasses still compile unchanged.

The panel then constructs the concrete windows instead of calling AddWindow with a title string. A test should open the sequence window and check several inputs. Untouched input keeps the default 3, and 254 is accepted. Entering 0, 255, "1 " (trailing space) or -1 should raise the sequence message and leave the ticket at 254. "01" should be accepted as 1. The pages and copies windows need the same checks against their own messages.